Glyph widths read from embedded Type 1 font programs are taken as raw charstring units, on the assumption of a 1000-unit em. Some fonts declare a different /FontMatrix, for example 0.000488281 for a 2048-unit em. Their advances then come out scaled wrongly, which breaks width checks and text layout. Widths taken from a Type 1 program should honour the horizontal scale that the program's clear-text font matrix declares. When none is declared, they should fall back to the usual 0.001.

Today `Type1Program::widths()` returns whatever `type1_program_widths` reads from the hsbw/sbw operands, with no scaling applied. The CFF side already takes its scale from the Top DICT /FontMatrix (`dict_first(top, kFontMatrix).value_or(0.001)`). Type 1 has nothing equivalent, so a non-1000 em gives wrong widths. I'll add a reader that works only on the clear-text part. It takes the PFB payload, cuts it at "eexec", and finds a `/FontMatrix` key that is followed by a name delimiter, so `/FontMatrixX` is skipped. It then reads either a `[...]` array or a `{...}` procedure of tokens, each parsed with `read_strict_decimal` and required to be finite. The result is element 0 only when there are exactly six numbers. Anything else falls back to 0.001: a non-number, a seventh value, an unclosed bracket, or `matrix` instead of a literal. I'm keeping it to the first element rather than a full matrix transform because widths are horizontal advances, matching what the CFF path uses.

The caller in `Type1Program::widths()` then converts each width with `fontfile::advance_in_thousandths(width, scale)`. That probably lives in the font_matrix header, which the CFF code also includes now. Tests should pin down several things. A 2048-unit scale should be read. Brace syntax without spaces should work, as should exponent notation. A skew value should not affect the result. The prefixed key must be skipped, and five, seven, non-numeric, symbolic and unclosed matrices should all fall back. A matrix placed after eexec must be ignored, while one inside a PFB segment 1 must count.